The order grid in the order screen ignores the keyboard. A cashier who has picked a line cannot change its quantity from the keys and has to go through the mouse or other controls. Pressing a digit on a selected line should add that many of the same item. Pressing "-" and then a digit should take that many off instead, and after that digits should add again. Delete should remove one unit of the line, or the whole line when the preference for removing all items at once is set. Modifier rows must not react. The total must update each time.

Today the only event filtering in TfrmOrder::eventFilter covers two things. It relays out the total block when shtOrder is resized, and it handles Backspace and Return/Enter in edtItemCode. Key presses on grdOrder go straight to the tree widget's default handling. A digit there probably starts the view's keyboard search, and "+" and "-" probably expand or collapse rows. None of this changes the order. The form already has an AddByDigits member, which the tests read, but nothing on the grid drives it.

I'll install the form as an event filter on grdOrder as well, next to the existing installEventFilter call for shtOrder. It handles Delete, a single "+" or "-", and the digits 1 to 9, and returns true so the tree never sees those keys. Everything else, including 0, falls through to the default handling. I prefer this to subclassing the tree, because eventFilter is already the place this form catches keys for its child widgets. The actual work goes into a separate grdOrderKeyPress so the filter stays short.

The grid mixes line rows and modifier rows. Each row stores its id in Qt::UserRole and a modifier flag in UserRole+1. I'll add SelectedLineId, which succeeds only for a current row that is not a modifier, and a matching SelectedModifierId. Only the line variant is used here; a digit or Delete on a modifier row does nothing. I'll also give the class actRemoveItemExecute for the Delete path. It removes one unit by default. When Preferences::Prefs()->RemoveAllItemsOnePress is set, it reads the line's qty from menuitem, filtered by menuitemid and the current OrderId, and removes all of it. It removes nothing if that quantity is not positive, and it recalculates only when POSUtils::RemoveItemFromCurrentOrder reports success.

For digits, "+" and "-" only set AddByDigits and return. A following digit adds when the flag is set: it looks up itemid for the selected line and calls DBLogic::AddItemToOrder with the digit as the count. When the flag is off, it calls RemoveItemFromCurrentOrder with the digit. After a digit on a line row, the flag goes back to true, so "-" applies to one press only, and then CalcTotal runs. If no line is selected, the flag stays as it was. If the itemid lookup comes back null, nothing is added, but the total is still recalculated.

The header needs the four new methods declared beside AddByExactBarcode. Because CalcTotal probably rebuilds the rows, the test reselects the row before each key.

The test should start from the existing scenario where tea is at 3. It selects the first top-level row and presses 2, and expects 5. Then it presses Minus and 3 and expects 2, and checks that AddByDigits is true again. Last it presses Delete and expects 1, which assumes the remove-all preference is off in the test setup. This pins down that digits add, that "-" removes once, that the mode resets after a digit, and that Delete takes off a single unit.